The board server's client timeout restarts on every read or write, so a client sending a byte at a time can hold a connection open indefinitely. Kept-alive connections also wait as long as busy ones. One address may open any number of connections, and request headers have no size cap. I want each limit bounded and settable from the command line.

Today BoardConfig has one timing knob, clientTimeoutSeconds (10). Its comment says it applies to each read and write of a request, so the clock restarts whenever any bytes arrive. I want it to cover the whole request, headers and body together, and then the answer. Reusing that one value for the wait between kept-alive requests would be wrong: an idle connection costs a slot and gives nothing back, so it gets its own shorter idleTimeoutSeconds (5). I also add connectionsPerAddress (32) and maxHeaderBytes (16384), which counts the request line and all header lines together.

Each field needs a parse branch with bounds. The idle timeout takes 1 to 600, like the client timeout. The connection count takes 1 to 100000. Header bytes take 1024 to 1 << 20, because a tiny cap would refuse ordinary requests. The usage text needs all four described. The connection handling that reads these fields will probably need a look so it uses them. Tests should cover each new flag, its defaults, and rejection of values outside the bounds.